The CSV record scanner only moves 32 bytes at a time when it looks for quotes and line feeds. Modern x86 processors with AVX2, carry-less multiply and popcount can handle 64 bytes a step. The tool runs on many machines, so we can't simply compile for those features. On processors that have them, CSV cutting should go faster, and it should pick this up on its own at run time. Every other machine must keep working exactly as today, and both paths must find the same record ends and line counts.

Today CsvRecordEnds::Find handles any leading bytes first. Then, under __SSE2__, it loads 32 bytes a step, splats '"' and '\n' into vectors, and stops only at quotes and LFs, updating quoted_, quoteLast_ and fieldStart_ as it goes. Whatever is left at the tail goes through the slower per-byte logic. The policy holds delimiter_ and that scan state, and Reset rebuilds the object from the delimiter alone. The baseline build targets SSE2, so wider instructions are never used, even on hosts that have AVX2, PCLMUL and POPCNT.

I want a 64-byte step that runs before the existing 32-byte loop. It needs to hand back where it stopped, fewer than 64 bytes before `to`, or else set `found`, so the SSE2 loop and the tail can finish the remainder unchanged. If FindWide sets found, Find returns Settle(found) the same way the narrow path does. I don't want to raise the whole build's target flags, because that would break older processors. Instead the wide code goes behind __attribute__((target("avx2,bmi,popcnt,pclmul")). That attribute only exists with GCC or Clang on x86, and the macro PARTWRIGHT_CSV_WIDE, set only there with SSE2, guards the declaration and the call. The body goes in its own translation unit, probably record_ends_wide.cpp, so the header never inlines AVX2 code into callers built for the baseline.

The choice happens at run time, through a CanScanCsvWide() declared in the header and defined alongside the wide code. I store the choice in a wide_ member instead of asking the CPU on every Find call. The constructor defaults it to CanScanCsvWide() but takes an explicit bool, so tests can force either path. Reset has to keep passing wide_ through, otherwise a reset policy would drop a path a test forced. I also need to check that the build system adds the new source file, and that CanScanCsvWide returns false on non-x86 builds, where the macro is undefined and Find never reads wide_.

For edge cases, the wide step has to carry state across its 64-byte boundaries exactly as the narrow one does. That covers a quote pair split between blocks, a quote that may close a field in the last byte of a block (quoteLast_), and a CRLF whose CR ends one block. It also has to respect the `remaining` and `done` bookkeeping, so line counts and recordLine() stay correct. Inputs shorter than 64 bytes should skip the wide step entirely and fall through.

Tests should build CsvRecordEnds with wide true and with wide false. They should feed the same inputs and assert identical record ends, lines() and recordLine() for both LF and CRLF. The inputs should put quotes, doubled quotes and line ends at offsets 31, 32, 63 and 64, and include long quoted fields holding newlines. The wide=true cases should only run where CanScanCsvWide() is true.